The file-error and conversion-error exception types don't follow the naming used for exception classes elsewhere in the code base. They are currently spelled KvFileError and KvConvertError. That makes them easy to confuse with ordinary helper types and inconsistent wherever callers catch them. I want them to carry the E prefix: EKvFileError and EKvConvertError, which are the names callers will catch by. Every place that raises or handles them, including the grid export code, should use those names. Behaviour and error messages must stay exactly as they are.

The export code in this file raises KvFileError in several places. createFolderOf raises it when QDir().mkpath fails. writeNumberedTextFile raises it after it runs out of kMaxTextFiles candidate names. The Workbook constructor raises it when workbook_new returns null, and close() raises it when workbook_close reports an lxw_error. exportWorkbook raises it when the rename from the part file fails, and exportHtmlPage raises it when writeTextFileAtomic fails. Each call builds a QStringLiteral message and hands it over as a std::string. Nothing is wrong with any of that logic. The only problem is the exception type's name, which doesn't match the E-prefixed convention wanted for exception classes.

The declaration is being renamed to EKvFileError, and the conversion error becomes EKvConvertError. I could leave a using-alias under the old name so this file compiles untouched. That would keep two spellings alive indefinitely, though, and new code would drift back to the old one. So I'll change every throw site directly. The same edit goes into the other translation units that throw it: tab-order saving, file search, skin settings, storage, the graphic save and load paths, download, the version list, and the memory dataset save and load.

The edits here are purely textual. Each message string, its arguments and the surrounding control flow stay identical. That includes the early QFile::remove of partName before the workbook throw, and close() nulling m_book before the lxw_error check. Any catch clauses that name the old type also need renaming; otherwise they will fail to compile, or, if an alias survives somewhere, still quietly match. I still need to grep the whole project, including headers and any script or form bindings, for leftover KvFileError and KvConvertError spellings. Multi-line throws such as the workbook-close message also need their continuation indentation kept tidy after the longer name.

Testing is mostly the build succeeding with the old names gone. Beyond that, a test should force one of these failures, for example exporting beneath an unwritable parent folder so createFolderOf fails. It should confirm that the exception caught as EKvFileError carries the unchanged message text. A conversion test should feed setFieldFromFile a non-numeric string and expect EKvConvertError.